CatalogueRow's accessors isCategory and parameterCount, and DispatchTable's lookup row, are the only lowerCamelCase member functions in code that otherwise uses PascalCase (FieldCount, Execute, Edit, Instance). They should follow that convention so the API reads consistently and callers don't have to guess.

CatalogueRow defines isCategory() and parameterCount(), which return id == 0 and the size of types. DispatchTable has row(id), and its Execute and Edit call it. Everything around them is PascalCase, so these three look out of place. I am renaming them to IsCategory, ParameterCount and Row and changing behaviour nowhere. There is one trap: DispatchRow keeps a data member named parameterCount. That is a field and not a method, so it keeps its name. The constructor writes ParameterCount() into rows_[...].parameterCount, and Execute and Edit still read target->parameterCount.

This is a pure rename with no compatibility aliases, so every caller has to be updated or the build fails. Here that means DispatchTable's constructor, Execute and Edit, and the editor table test, which compares spec.FieldCount() with row->ParameterCount(). I still need to search the project for any remaining isCategory() calls. The existing test already covers the behaviour, since it checks that field counts match parameter counts. Getting it to compile is enough to show the rename is complete.